Checking a set with every problem kept is slow on large defects files. The items file and the defects file are walked together, one instance of each in turn, and the whole defects file is read in a single pass even though nothing is joined in this mode and every object is thrown away once checked. The check should finish sooner on big files, using a second thread where one is allowed. The report must not change: the same problems, the same line numbers, the same counts and the same cap on kept problems as one straight reading of the file gives.

Right now `read` sends the every-problem case to `read_every_problem`, which runs inside the same setup as the joined reading: the feed, the record ring and the worker. It reads an items block, drains defects records up to the end of an instance, calls `show`, and repeats until both files are done. Nothing is paired, though. The records are released as soon as they arrive. So the lockstep only slows things down: the items file and the defects file are each read one after the other, on at most two threads.

I plan to take the every-problem case out of that machinery. `read_set` will call a new `read_every_problem` before it builds the feed and ring, and `read_joined` becomes the only other path. In the new version the calling thread reads the items file. The worker scans the defects file to its end with the objects dropped. If there is no worker, or `ReadThreads::none` is set, that scan runs on the calling thread. For a large defects file, at least 64 MiB, I also want to split the scan in two. I look in a 1 MiB window starting at the middle of the file for an empty line followed by `instance: `, a number, and a newline. If I find one, a second scan starts at that header and runs on the calling thread once the items are done. The first scan stops at that offset through a new `stop` bound on `LineSource`. The `fill` function has to respect that bound, and `init_line_source` must reset it to no limit.

Two halves are simpler than N parts, and the boundary is easy to check. I mark the first scan with `file_goes_on`, so that `finish` does not report a cut-short instance. Instead it records in `ends_cleanly` whether the scan stopped between instances. The split holds only if the first part had no read error, ended cleanly, and its last instance is exactly one less than the number in the header. In that case `join_parts` merges the second scan's results into the first. It adds the counts, shifts the kept problems' line numbers by the first part's line count, keeps no more than `keep` of them, and carries over the last instance, `end_line`, `all_at_origin` and the source error.

If the check fails, I do not try to patch the results together. A damaged file can hold that text pattern in the middle of an instance, or it can number its instances in a way that does not match. So I read the whole file again in one scan, keeping the same limit on kept problems. This costs time only on files that are already broken, and it keeps the report identical to a single reading.

One more detail: when the number of objects per instance is not known ahead of time, a whole-file scan learns it from the first instance. The second part cannot learn it. So before splitting I run a short scan of the first instance on a duplicated fd to find `per_instance`, and I give that value to both parts. Each scan takes over its own fd, so every scan but the first part gets its own `dup`. The split is also rejected when the header number is below 2 or above `MAXMOD`, or when the window runs out before the number's newline. Progress adds up the bytes from the items file and from both parts. If reading the items throws, the worker is joined before the exception goes further.

Tests should show that a clean large file, split this way, gives the same problems, line numbers, counts and kept problems as an unsplit reading. They should also show that a file damaged across the split point, or with a misleading header near the middle, falls back to the whole-file result. A file under the size limit should behave as before. The `keep` cap should hold across the two halves, and a file whose first instance never ends should be covered too.